Several parts of the codebase each keep their own private copy of ASCII case-folding helpers, for lowering a character and for comparing, matching or searching text without regard to ASCII case. These copies are nearly identical but are maintained separately, so they can drift apart in behaviour, for example in how non-ASCII bytes are treated. Connection-list sorting, host-pattern matching, process-name matching and profile-name comparison should all share one definition of case-insensitive comparison. Their present results should stay the same.

This file has its own AsciiLower and a CompareIgnoringCase. The comparison lowers only A–Z and compares the folded bytes as unsigned char over the common prefix. If the prefixes are equal, the shorter string sorts first. It is used by CompareHostNames, after empty names are handled, and by the process name and path columns in CompareConnectionRows. The host-list code, the process-name matcher and the profile code each carry another AsciiLower, plus their own equality or search lambdas. That is five copies of one idea.

I'm moving the three operations into a shared core/base/ascii_case.h. Ordering becomes CompareIgnoringAsciiCase, equality EqualIgnoringAsciiCase, and substring search FindIgnoringAsciiCase. Each caller includes that header and drops its local copies. I considered keeping this file's comparator and exposing it, but it sits in an anonymous namespace next to row-sorting logic, and the other callers need equality and search as well. A small neutral header fits better. SameProfileName can simply forward to ProfileNamesMatch, which now uses the shared equality, so it needs no folding code of its own. The name "AsciiCase" makes clear that only ASCII letters fold, which matters for the UTF-8 executable names mentioned in the existing comment.

The shared comparison must keep the unsigned-byte ordering. High bytes must sort after ASCII, and the length tie-break must be unchanged, so that sort order does not shift. Tests should cover these cases. Mixed-case ASCII compares equal. Bytes outside A–Z, including UTF-8 continuation bytes, stay exact. The prefix relation orders shorter first. An empty needle in the find helper probably needs a defined result, even though the host matcher currently passes only non-empty segments.